DrawContext holds its window as an untyped pointer, and the brushes, pens and fonts it owns are untyped too. Because of this, OffscreenContext puts its memory bitmap in the window slot. Anything that reads getNativeWindow() on an offscreen context, such as the mouse-location query, gets a bitmap handle it can't use. The window a context draws on should be a real platform window, or null when there is none. Owned graphics objects should use the platform's graphics-object type. An offscreen context should report no window. Tests should build contexts over real, scriptable windows.

Today DrawContext takes and stores nativeWindow as a plain pointer, and the test for mouse location passes the address of a local int. OffscreenContext writes its selected bitmap into that inherited field and keeps previousBitmap as a raw pointer. The header comment even admits that nativeWindow holds the memory bitmap. The brush, pen, font and their saved counterparts are also raw pointers, even though the surface works in platform::GfxObject. Nothing stops a bitmap from being handed where a window is expected, and getMouseLocation has no window to measure the cursor against.

I'll change the constructor parameter, the field and the getter to platform::NativeWindow*, with a forward declaration. I'll include platform/Surface.h for GfxObject rather than forward-declaring Surface. The six owned or saved objects become GfxObject. I'm adding a private replaceOwned helper so that creating a pen, brush or font selects the new object and deletes the one the context made before. If creation returns null, the old object stays selected, so a failed creation doesn't leave the surface with nothing. OffscreenContext then gets its own bitmap member and passes null as the window. Its first constructor used to get the window surface from the frame. Instead it takes the screen surface through acquireScreenSurface, since the screen has a window's pixel format and the frame's window is left alone. The window-surface acquire/release pair goes away in favour of the screen pair, and a window's own surface comes from its NativeWindow. The .cpp files and every caller that passed a raw window still need updating, and GuiFrame probably needs to take a platform::SystemWindow.

The tests should pin down three things. First, that the mouse location is taken relative to a real window's screen origin and ignores the offset: a headless window with its origin at 200,150 and the cursor at 230,170 should give 30,20. Second, that the clip rect still starts as the frame's bounds. Third, that RecordingSurface builds its bitmap from the screen surface.